When a run is cut off mid-swap and a photo survives only as its `.old` backup, the next plain run should put the photo back under its own name and tell the user it did. Under `-x`, which writes nothing, the backup must stay untouched.

The `-s` rewrite test leaves `dst.jpg` rewritten and `dst.jpg.old` holding the old file. Deleting `dst.jpg` afterwards gives exactly what a cut between the two renames leaves behind: only the backup. A plain rerun should restore from the backup and print "Tagloom: 'dst.jpg' restored from dst.jpg.old after an interrupted run". It should then do its normal work, which here reports "dst.jpg - 2 diffs", leaves `dst.jpg` equal to the rewritten bytes, and removes `dst.jpg.old`, since this run has no `-s`. Under `-x` nothing may be written, so the restore must not happen. That run should fail the usual way for a missing destination; I only check that its output begins "Src and Dst mus".

The crash test checks the same thing across every kill point. For each photo missing from `dst/` right after the cut, I build the expected restore lines and require the rerun output to contain them. I test the exact message text because users rely on it to learn what happened. The runner's new `binary` and `outputFile` options probably serve other tests; I still need to look at how they are used.